The printed font chart (the PNG of all 256 glyphs) always draws glyphs 8 dots wide, even when the screen shows nine-dot cells. That happens when the adapter is in nine-dot mode or when GLYFDESK_DOTS=9 forces it. On nine dots the screen joins the line-drawing codes C0h–DFh by repeating their eighth column, but the chart does not. The chart should show glyphs as wide as the screen draws its cells, with the joined line-drawing codes, so the two agree.

Today the cell-width decision lives only in the picture code. ReadPictureSettings stores GLYFDESK_DOTS in PictureLook.Dots, and ScreenCellWidth combines that with the sequencer's ClockingMode bit. The rule for joining line codes, AttrMode bit 2 or ClockingMode bit 0, is inlined in RenderCharacterRow. The chart code probably has no reason to reach into the screen-picture module, so it hardcodes 8. I'll move the chosen dots and both rules into the host video layer: VideoDotsChosen, VideoCellWidth and VideoJoinsLineCodes. ScreenCellWidth and the row renderer become thin callers, and FontChartPng uses the same two functions. I could instead export PictureLook.Dots to the chart. But the setting describes the emulated screen, not a picture style, so it belongs beside the other video state. That means dropping Dots from PictureSettings and resetting VideoDotsChosen in ReadPictureSettings. The test helpers that saved and set PictureLook.Dots have to save and set VideoDotsChosen as well.

In the chart, the cell width becomes dots*scale+4. Joining applies only when the width is 9 and VideoJoinsLineCodes holds. The ninth column is filled only for codes C0h–DFh whose row has bit 0 set. Tests should check that a nine-dot chart has ink in the ninth column for C4h and DFh but not for B3h or E0h, and that the overall width matches. The existing pixel-exact chart tests assume eight-dot cells, so they must pin eight dots explicitly, or the adapter's mode would decide their geometry.